When a blazon puts two charges between a chevron, the drawing sets one in chief and one in base. Heraldic convention, and what readers expect, is a pair in the dexter and sinister chief, the same spots the upper two of three take. Those upper two of three are also placed at a fixed spot and full size, so they can overlap the chevron's limbs. A pair above the chevron should stand clear of it, at the same height as each other and the same size. A roundel should be kept clear of the chevron like any picture charge.

Today, in ChargesBetween, the chevron case with n == 2 calls PlaceClearOfChevron twice. The first call is at (W2, H4) and scale 0.8, stepping down in chief. The second is at (W2, H − H5), stepping in base. So the pair ends up one above the other, not side by side. With n == 3, the upper two go straight to Place at W4 − Px(3) and W − W4 + Px(3), both at H4 and scale 1.0, with no check against the chevron. PlaceClearOfChevron does the search and places the charge in the same step. It tries scales from the given one down to kSmallestScaleByChevron and rows downward. At each it tests a box of the picture's size plus a kClearOfChevron margin against FreeSpace::AroundOrdinary, and it places at the first fit. If LevelPictureExtent knows no size, it places at the starting spot without looking.

I want both upper charges kept clear of the chevron, and I want them level and alike in size. Calling PlaceClearOfChevron once for each side won't do that. Each side could settle on a different row or scale, because the free space beside the two limbs need not match pixel for pixel, and a lopsided pair looks wrong. So I split the search from the placing. A new function, ClearOfChevron, returns a small result holding the row and scale it found. PlaceClearOfChevron becomes a thin wrapper that places at that result, so the single-charge callers in base behave as before, except that a roundel is now searched for too. A new PlacePairAboveChevron runs the search for the dexter spot and the sinister spot, both from H4 at scale 1.0 in kStepInChief. It then places both at the smaller y and the smaller scale.

Taking the minimum is a compromise. The higher row and the smaller scale each come from one side's fit, and combining them doesn't guarantee the other side clears at that exact pairing. I accept it because the geometry is nearly symmetric, and matching the charges matters more visually. Where no fit is found, the search falls back to the starting spot and scale, so the pair stays where three's upper two always were.

Roundels have no picture, so LevelPictureExtent probably returns nothing for them. Until now they were placed blind. When the level kind is kTypeRoundel, I make a square extent from the disc's diameter. The roundel painter draws its radius as scale × k × 55, with k = s.geometry.k, and the search multiplies the extent by k × kPictureScaleFactor. So the diameter is 2 × radius × geometry.k / kPictureScaleFactor, rounded. For the two sizes to stay consistent, the 55 needs a shared name, kRoundelRadiusAtScaleOne, in the header beside kPictureScaleFactor. The roundel painter should use that name too. The saving and restoring of s.pictureLoaded around the extent lookup stays as it is.

Both the n == 2 and n == 3 cases now call PlacePairAboveChevron. The n == 3 base charge, and its level-dependent placing, is left alone. Chevronels share the branch, so they change the same way.

The FitLayout BetweenEveryOrdinary test for "chevron" currently expects two charges to split one per half. It has to expect both in the upper half for n == 2, and keep the half split for other counts. A good test also checks that the pair's centres sit on one row and come out the same size. It should also check that the upper two of three no longer touch the chevron's limbs, roundels included.